The adapter type tables hold nothing but a count: every type code from 1 up to 37 for the ZEM-73002 table, and up to 98 or 161 for the RC table depending on the build, maps to the plain series adapter. Nothing says which device each code stands for. Anyone writing a device class has to look elsewhere to find its code. The tables need one visible row per code, named for its device, so a finished class can replace exactly its own row. They must keep the same counts and lookup behaviour in both builds, and a table that is out of order or the wrong length should fail to build.

Today `SeriesRows<N>()` fills an array at compile time with rows whose `TypeCode` runs from 1 to N and whose class is always `&AdapterFactory<TZem73002SeriesAdapter>`. `kZem73002Rows` is `SeriesRows<37>()`. `kRCRows` is `SeriesRows<kConfiguratorBuild ? 161 : 98>()`, so the two builds get separately generated arrays. `AdapterClassByType` and `RCAdapterClassByType` pass those arrays straight to `ClassByType`, and the table accessors return them as spans. Lookups work, but nothing records what each code means.

That is the real gap. The comment on the generator says a class replaces its row's placeholder, yet there is no row in the source to replace. Each device class will eventually need its code. Someone writing, say, the Mercury 230 ART adapter should find row 27 in one table and row 25 in the other and change only that entry. So I am writing both tables out literally, one row per code, with a trailing comment naming the class that belongs there. I am also giving the placeholder factory a name, `kPlaceholder`, so the unfinished rows read plainly and a finished row stands out.

For the RC table I could keep two literal arrays, one of 161 rows and one of 98. But the first 98 rows are the same list, and keeping two copies in step by hand invites drift. Instead there is one array, `kRCRowsAll`, and `AdapterTypeTable()` returns a span over its first `kRCRowCount` rows, where the count is 161 or 98 as before. To keep the slice in one place, both lookup functions now go through the accessors rather than the raw arrays. A lookup in the updater build then cannot see rows 99 and up, just as today. Whatever `ClassByType` does for a code it does not find still holds.

One edge does not fit a single list: codes 62 and 63 name different devices in the two builds. In the configurator they are the PSC4TM day and month archives. In the updater build they are the SET4TM ones, which the configurator places at 127 and 128. While every row is a placeholder this costs nothing, so I only note it in the row comments. When those classes are written, those two rows will need a build-dependent entry. Codes are `uint8_t` at lookup, and 161 still fits.

Since the tables are now typed by hand, a slip is likely: a skipped or repeated code, or a lost row. I am adding `static_assert`s on `std::size` for 37 and 161, and a constexpr `InCodeOrder` check that row i carries code i+1 in both arrays. That catches every such slip at build time. The `<utility>` include goes away with the generator. `<array>` stays for `std::size`, and `std::span` presumably comes through the header, which is worth a quick look.

Tests should pin down that both builds keep their counts, 37 for ZEM-73002 and 98 or 161 for RC. Every code in range should resolve to the series adapter, and in the updater build a code above 98 should behave like any unknown code. Alongside this, a shared helper header of per-class checks is coming: offsets that run on, one request group per row, and sound captions, units and settings text. Each family's tests will run it as classes replace placeholders.